The channel test that checks a shared waker is told of arrivals proves nothing today. The producer may offer before the consumer ever waits, and the loop's predicate would end the wait anyway. So the test passes even if arrivals never notify the waker. It should fail whenever an arrival does not wake a sleeping waiter.

Right now WakerIsNotifiedOfArrivals starts a producer that calls b.offer(7) at once, while the main thread loops on waker->wait with a predicate and a 30s deadline. If the offer lands first, the predicate is already true and the wait returns without any notify. Even if the consumer sleeps first, a missing notify only makes the test slow, not failing. Since the loop only exits once an item is there, nothing checks that a wake-up took place.

I'll make the producer wait until the consumer is really parked, by polling waker->waiting == 1 with test::eventually from support/process.hpp, and only then offer. The consumer does a single wait with a fixed deadline and records whether it returned before that deadline. That way, only the arrival's notify can end the wait early. I'll join the producer before the assertions so a failure can't leave it running. If the waiter never parks, the producer gives up after 30s without offering, and the test then fails on the missing item. The assertion should state that the wait ran to its deadline, and the received value must still be 7.